When a file that is not a mosaic project is loaded, the program shows one bare error message. That message should instead say in plain words what went wrong, and keep the technical reason behind a "Details" button of the error box. Users then get a readable message, and the exact cause stays at hand for reporting.

Today the prompts class offers Message, Error, Confirm and AskToSave. Error builds a critical QMessageBox with only an OK button, names it "ErrorBox" and shows it through ShowBox. It cannot carry a second, technical text. The load path in the main window needs that. When SplitNotAProject splits a status message into words and a reason, the words go in the box and the reason goes in the details. Other failures still go to ShowIfFailed. I am adding a virtual ErrorWithDetails beside Error. It uses QMessageBox's own setDetailedText, which gives the Details button for free, and it keeps the "ErrorBox" object name so whatever finds the box by that name still works. I could fold the details into the main text, but that defeats the point of a readable message.

Because the method is virtual, the test double overrides it. It calls its own Error, so errors and messages stay counted as before, and it pushes the details into errorDetails in step with them. Tests should check that loading a non-project file raises one error whose text holds the plain words and whose details hold the reason. They should also check that other failures record no details.